When a text that is neither a JSON table text nor a CSV one reaches the CSV reader, say some prose, a list or a stray spreadsheet, the error reads like a CSV complaint: "row 1: the first row must be the header…", or a parser fault deep in a row. That wrongly suggests the user sent a broken CSV table. The message should say plainly that the text is not a formation table text in JSON or CSV form. It should show the line the text begins with and say what a table text begins with instead. A genuine header row that fails to parse should still get its precise fault.

Today `CsvReader::readHead` handles a bad start in three ways. If the first record does not parse, it marks the text as no table text and returns `parserFault()`. If `firstRowOf` calls the first row `Other`, it fails with "the first row must be the header, which names the columns …; this is not a KGF formation table text." If the row starts like a format row but is malformed, `readFormatRow` gives its own "the first row must be format,…" message. All three speak in CSV terms, with row and column positions, to someone whose text was probably never meant as CSV.

I want a single place that refuses a first row, `refuseFirstRow`. It sets `m_isTableText` to false and, in the usual case, calls `failText(beginsAsNeitherForm(m_text))`. That shared message names the first line that holds more than blanks and separators and lists the CSV header columns. The JSON reader uses the same message for prose that begins with "[", so both readers say the same thing about a text in neither form. For this the reader needs the whole text, so I keep a `QStringView m_text` next to the parser. It is probably fine for it to be a view, since the parser already holds a view of the same text, but I should check who owns that text. One exception stays: a text that starts with "{" after trimming is a JSON object sent here by `--format csv`. For that case the old header message with its row position is still the right thing to say.

A first row that fails to parse needs care. A too-wide row of commas is not a header, so a parser fault there would mislead. I look at the partly read record in `m_parser.faultyRecord()`. If `firstRowOf` says it is a header, I keep `parserFault()` and no longer mark the text as no table text. Otherwise the row goes to `refuseFirstRow`. An empty text still gets "The text is empty." The malformed format row also goes through `refuseFirstRow`, so its old message and the `expected` string it built are dropped.

Some edge cases: leading blank or separator-only lines, which the CSV reader skips, and texts whose first line begins with "{" but which are otherwise CSV-like. Both depend on the trimmed check and on `firstFilledLine`.

Tests: "a,b\n" should now get the neither-form message quoting "a,b". The "row too wide" case has to put a real header and row before the wide row, because a non-header first row no longer yields a parser fault; its expected error becomes row 8, column 1001. I should also look for any test that expects the old format-row message.